In the "arrive" group on the games page of the BouLink settings form, the top row is laid out badly. The enable checkbox, the count-type and cycle labels, and their combo boxes are spread across the width, because their column widths follow the message text box and buttons below. These controls should sit packed together on the left, and the text field should still take up the spare width.

Right now `arriveGrid` puts `Arrive.Enabled`, the count-type label, `ArriveCountType`, the cycle label and `ArriveCycle` in columns 0 to 4 of row 0. `Arrive.Text` spans columns 0 to 4 of row 1, the test button sits at (1,5) and the apply button at (2,5). Column 4 gets stretch 1. The top-row controls therefore share columns with the wide text edit. Column widths are set by the largest cell in each column, and the stretch makes the cycle combo column grow. The result is that the small controls drift apart or the cycle combo becomes oversized.

I want to take the top row out of the grid's column system. I'll put those five widgets in their own QHBoxLayout with a trailing addStretch, and add that layout to cell (0,0) spanning 5 columns. This keeps the controls left-aligned at their natural sizes, whatever the text edit does. Since only column 0 is still used by real content widths (the nested row and the spanning text edit), I'll move the column stretch to column 0. Columns 1 to 4 become effectively empty, and column 5 stays sized to the buttons. Fiddling with per-column stretch values in the grid would still tie the combo widths to the text edit, so the nested layout is the cleaner fix. The labels keep `arrive` as their parent, and the layout reparents the widgets in any case. The other group boxes probably have the same pattern and may need a look. A visual check should confirm the top row stays compact when the dialog is resized.